The wait dialog in kv::tray registers the tray image resources from inside its own constructor, so image availability depends on which widget a program happens to create first. Image registration should live in one place for the whole kv_tray_core library, not in one dialog.

Right now waitDialog's constructor calls a file-static initImages(), which runs Q_INIT_RESOURCE(images) once behind a static bool. The comment says why it exists: the images are compiled into kv_tray_core's archive, and naming the registration forces the linker to keep them. That only works for programs that construct a waitDialog. Any other widget in the library that loads an image from the same resource depends on a waitDialog having been built first. Copying the helper into each widget would also work, but it scatters the same guard around the library. I would rather register the resources from a single library-level init point and drop the helper and its call here.

The rest of the constructor, with its modal setup, fixed size and frameless flags, stays as it is. What still needs checking is that whatever replaces this registration actually runs in every program linking kv_tray_core, including ones that never create a waitDialog. It should also run before the first image lookup. A test should build a minimal program that never constructs waitDialog and confirm the image resources still resolve. It should also show that the wait dialog's images still load.